The staff actions (hiring, firing, voluntary resignation) keep their own copies of the stand's numbers: the employee limit, the last hiring day, the hiring and firing costs, and the resignation thresholds. The player-facing messages also spell those amounts out by hand ("até 5 empregados", "$ 150", "$ 300"). This file also keeps private code for showing the staff picture, the payroll and the cash. If a rule changes in one place, the messages and displays can quietly drift from it. The stand's rules and the on-screen displays should come from one shared place, and every message should match the real values.

Today `hireEmployee`, `fireEmployee` and `DemiSSaoVolunTaria` work from file-local constants. Some of them alias `Staff::MostEmployees`, `Staff::LastHiringDay`, `Staff::HiringCost` and `Staff::FiringCost`. Two others, the resignation threshold of 100 per employee and the 500 that keeps one employee, exist only here. The file also defines its own `showStaff`, which copies `Image2[Employees]` into `Image1[4]` and writes the payroll to `Label5`, and its own `showCash`, which writes `Label8`. The current day comes from parsing the leading number of `TiPo[16]`'s caption. The message strings carry literal numbers: 5 employees, $ 150 to hire, $ 300 to fire. Nothing ties them to the constants.

The root problem is duplication. The same facts and the same label updates appear in several rule files. The supply purchase code writes `Label8` directly, and the market news code has its own price display. So a change to a cost or a limit needs edits in many places, including string literals that no compiler checks. I want every rule file to draw its numbers from one shared set of stand facts. I also want the display updates in one shared module, and the messages to build their amounts from the same values.

I could keep the local aliases and just reword the messages to use them. That still leaves two sets of names for every fact, and the resignation thresholds would stay private to this file. Instead I will pull `StandFacts` in with a using-directive, so the code reads `HiringCost`, `MostEmployees` and so on directly, and I will drop the `k` copies. `showStaff`, `showCash` and a `dayShown` helper move to the shared display header, since the supply and batch code need the same updates. For the messages, a small helper formats whole dollar amounts the way the texts already show them, and `plainWhole` formats the employee limit.

The main risk is text that shifts under the player. `wholeDollars(HiringCost)` has to produce exactly "$ 150", with the space and without cents, and `wholeDollars(FiringCost)` exactly "$ 300". `plainWhole(MostEmployees)` has to give "5" with no grouping. I still need to check whether these helpers depend on the form's locale the way `formatPattern` does, because the old literals did not. `dayShown` must read the same caption and parse it like `leadingNumber(TiPo[16].caption())`. Otherwise the comparison against `LastHiringDay`, which stays strictly greater-than, moves by a day. The shared `ResignBelowPerEmployee` and `CashThatKeepsOne` must hold 100 and 500. The resignation arithmetic stays as is: negative cash counts as zero wholes, and the number who stay is capped at the current employee count. The firing path still lets cash go below zero and leaves bankruptcy to the next settlement.

Beyond this file, `showStaff` and `showCash` must exist once in the shared display module with the same label and image effects, and the old local definitions must go so nothing is defined twice. The other rule files need the same move: the supply code should stop keeping labels in its lines and call the shared stock and cash displays. The news and batch code should read their facts from the shared set. I also need to confirm that `Staff::` and `Batch::` users elsewhere still build.

Tests should pin down the exact message strings for the hiring limit, the hiring confirmation and the firing confirmation. They should also pin the day boundary at `LastHiringDay` and one past it, and the cash and employee changes after a yes and after a no. For resignation, the tests should cover how many stay and leave for negative cash, cash just under the threshold, and cash at exact multiples of the keep amount. Finally, the tests should check that the staff picture, the payroll label and the cash label refresh after each change.